When a run is aborted or crashes, the shell deletes every temporary file the library reported as still pending, wherever that file is. The run host can name any path at all, so an aborted run can delete a file that has nothing to do with the run. Cleanup should be limited to the run's own folders: the run folder and the folder of its statistics files, including the numbered variant a repetition produces. Temporaries there must still disappear, and the finished files they became must stay. A file anywhere else must be left alone.

Today `Execute` keeps a local `std::set` of paths. It adds a path on each `TemporaryMade` frame and drops it on `TemporaryGone`. After `host_.Wait()` it calls `unlink` on whatever is left. That is the whole check: any path the run host sends becomes a deletion target. The comment even says "wherever its library put them". Since those paths come from another process, the shell ends up deleting files outside anything the run owns.

The fix is to decide which folders belong to the run. One is the run folder, the current directory captured at construction. The other is the folder of the statistics files named in the run's parameter block. That second folder is awkward. When a repetition number is inserted at the path's first dot, the dot may sit in a directory name. For example, "by.run/s" becomes "by2.run/s", so the folder itself changes with the repetition. That logic belongs in its own small class rather than in the thread code. I'll add `RunTemporaries`, built from the run folder and the parameters. It receives both kinds of frame through `Note` and clears what is left, inside those folders only, in `RemoveLeft`.

That class needs the parameters at construction, so the `TThreadedLaunch` constructor takes a `QByteArray`. `TCalculation` passes `FParameters` through `NewLaunch`. `runFolder_` moves into the initializer list so it is set before `temporaries_` reads it. The header order, `runFolder_` before `temporaries_`, already allows this. `temporaries_` is touched only by the worker, so it needs no locking. `<unistd.h>` and `<set>` are no longer needed here.

The test should run several aborted cases in one loop, checking that the ".tmp" file is present before the abort and that the finished file still reads "whole" afterwards. A temporary in the run folder must be removed. A statistics file "stat.txt" whose repetition produces "stat2.txt" must be removed. A statistics path whose first dot is in a directory name ("by.run/s" giving "by2.run/s") must be removed. A "temporary" path in an unrelated directory must survive. The folder-dot case needs a real "by2.run" directory created first.